The two border tests for the blocked raster format each repeat the same setup by hand. Each one turns off write-through, silences messages, makes a scratch directory, builds the "a.rsw" path and a TRmf object, and then restores the message state at the end. That restore only happens if the test gets that far. A failing ASSERT returns early, so messages stay turned off for every test that runs afterwards. The setup and the cleanup should happen reliably for each test, including ones that fail, and they should live in one shared place.

Right now both TEST bodies in RmfBorder begin by calling plat::SetWriteThroughEnabled(false), storing the result of MessageEnableSet(0), creating an mctest::ScratchDir on MC_TEST_TMP, and declaring name and rmf. They end with MessageEnableSet(messages). The tests use ASSERT_EQ a lot, and an ASSERT failure returns from the test body. When that happens the final MessageEnableSet never runs, and the global message state leaks into the tests that follow. The write-through setting is never put back at all.

The plain fix is a fixture, because gtest runs TearDown and destructors even when an ASSERT fails. Other tests for the blocked raster probably need the same environment, so I want to reuse a shared base, rmftest::RasterFileTest, which I'm including from support/rasterfixture.h. That base should own the scratch dir as `dir`, the write-through switch and the message save/restore. I still need to check that it exposes `dir` as a protected member and that it restores both settings. A local RmfBorder class in the anonymous namespace derives from it and adds only what these tests share, which is the `name` path and the `rmf` object. I'm not writing a second local fixture with its own SetUp, because that would copy the setup again instead of sharing it.

One ordering detail matters here. `name` has a default member initializer, so `name` can only use `dir / "a.rsw"` if the base has already built `dir`. Base subobjects are initialised before derived members, so that holds. The test bodies stay the same apart from switching from TEST to TEST_F and dropping the repeated setup and the trailing restore. To check the change, I'll make sure both tests still pass. I'll also make sure a deliberately failing assertion leaves messages enabled for the next test, which confirms the base restores them in teardown.